Every application built on the device base class repeats the same "execute" sequence: pause recording, stop the alive timer, reset the display, configure the module, report the result, restart the timer and resume recording. The base class's own execute does nothing and simply reports success. The property setters repeat the same compare, store and emit code over and over. The program version in the About text and in log headers is a hard-coded string that can drift from the application's real version. The shared flow should live in one place, with each application adjusting only what differs, and the version should come from the application itself.

Right now `DeviceApp::execute` ignores its argument and returns `InitializationSucceeded`, so the base class has no real execute flow. `configureDevice` returns an outcome plus the module's optional reported zone, and every caller has to decide for itself whether to trust that zone. `swInfo` and `textLogHeaderLines` print the static `softwareVersion`, pinned at "2.7.3". Nearly every setter is a hand-written assign-and-emit pair. The respiration app's setters don't even use `assign`; they compare and emit inline.

The sequence itself is the same everywhere, and only a few steps differ between applications. I'll move the whole flow into the base `execute` and give the differing steps virtual hooks with neutral defaults. Those steps are whether execute is refused, resetting values, showing the unknown state, building the configuration, post-configure work, acting on the configured zone, whether to ask for the zone, whether to watch the module, and whether to map an intentional reset. Templating the subclasses' code or moving it into free functions would keep the duplication. The defaults also make the base class usable on its own. For example, `configuration()` fills sensitivity, LED mode and debug level and calls `prepareDebugRecording`, while `asksForTheZone` and `watchesTheModule` default to true.

The edge cases need care. If configure reports `Gone`, the object has been deleted during the worker call, so execute must return at once and touch nothing, not even recording. A `Refused` configure sent nothing to the worker, so the worker's `errorString` belongs to someone else's call and the error must be empty. On a reconnect attempt, `initializing` and `initialized` are not emitted and values are not reset; only the unknown state is shown. After a failure, the alive timer restarts only when reconnecting, so a failed first execute doesn't keep polling. The timer is touched only if it exists. Recording that execute paused is resumed on every path except `Gone`. `configureDevice` will take `askForTheZone` and return plain zone floats. They default to the values that were sent and are replaced by the module's report only when one was both asked for and given. That way `onConfigured` always gets a usable zone, and `Gone` returns zeros nobody reads.

For the setters, `assign` takes the change signal as a member pointer and emits only on a real change. It will probably need to cope with signals that carry the new value and with signals that carry none. `setLogSplitUnit` keeps its validity check first, and its early equality return can go: the held unit is always valid, so an invalid value is never equal to it, and `assign` handles equality. The two baseband setters become `assignExclusive`. Enabling one switches the other off first, and that signal fires before the caller's, as the header comment promises. `flagText` moves into the class so every app shares one copy.

Other parts must follow. The `softwareVersion` declaration goes from the header, and anything else that used it needs a look. `main` has to set the application version, or the About text and log headers will show an empty version. The subclasses' own execute bodies should shrink to hook overrides, probably with their payload parsing moving to a shared reader. Inline setters go into the header.

Tests should pin down several things. A `Refused` configure yields an empty error text and the sent zone. A reconnect emits neither `initializing` nor `initialized`. The timer restarts after a failure only when reconnecting. Recording resumes after both success and failure. The reported zone is ignored when the zone is not asked for. An invalid split unit warns without emitting. Switching one baseband output on turns the other off, with its signal first. The version line matches `QCoreApplication::applicationVersion()`.